The inspect tool's info output lists the settings carried in an installer's payload. It does not say what the installer will actually do with them. Users have to work out for themselves whether the setup program is waited for, whether the temporary folder is cleaned up afterwards, and whether the installer accepts its own command-line options. A new setting that can turn those options off is also not yet recognised as a known setting, so it is shown as unknown. The info output should state this run behaviour plainly and read the flags the same way the installer does.

Today runInfo prints the header facts and the encryption line, then calls printSettings. printSettings lists every stored setting and marks names that isKnownSetting does not recognise. The installer now reads allowCommandLine, and the installer-setting count grows to ten, but kKnown still has only nine names. The inspector would therefore flag a perfectly valid setting as unknown. The first fix is to add "allowCommandLine" to that set.

For the behaviour summary, I want the inspector's reading of each flag to match the stub's. flagSetting on the installer side uses equalsIgnoreCase against "true". The new unlessFalseSetting treats a setting as on unless its value is "false" in any letter case. I can't simply check whether printSettings found the value, because the meaning depends on the comparison. So I'll add a small settingEquals helper. It fetches the value through reader.getSetting, rejects a length mismatch, and compares after lowering ASCII A–Z only, which mirrors the ASCII case folding the stub does. A missing setting returns false, and that gives the right defaults. waitForSetup and cleanupAfterSetup count as off when absent. allowCommandLine counts as on unless it is explicitly "false". Cleanup is only reported when the installer also waits, since the folder can only be removed after the setup program's end is known.

printRunBehaviour prints two lines after the settings. The first says whether the setup program is waited for, and notes cleanup when it applies. The second says either that the installer's own options are off or which options it takes. The option list has to be checked against the stub's actual parser. Tests should cover a mixed-case value such as "TRUE" or "False", a missing allowCommandLine that reports options as available, and cleanupAfterSetup being ignored when waitForSetup is not true.